The simulated desktop lets `launchApplication` start an application whose process id the desktop already has, including its own. Such a launch should be refused and open none of its windows. The caller should be told the launch was refused, so tests and callers can rely on each process id belonging to one process.

Today `SimDesktop::launchApplication` returns void and forwards to `addApplication(app, windows, true)`. `addApplication` already returns a bool, but the launch path throws that result away. So a caller has no way to tell whether the launch took effect. I make `launchApplication` return whatever `addApplication` returns, and I update the header comment to say it gives false, with nothing changed, when the process id is already taken. I still need to check that `addApplication` itself refuses a duplicate pid, including the desktop's own `ownProcessIdentifier()`, before it touches any state. If it does not, that check has to go in there too. Existing callers that ignore the result still compile.

The test loads the two-app fixture and tries launching "Impostor" with pid 1 and with the desktop's own pid, each bringing one window. For each, it expects false and an unchanged window order of 20, 10, 11. It also checks that a fresh pid 3 still launches and returns true. This pins down that a refusal changes nothing and that an ordinary launch still succeeds.